Several lines in the interrupt code run past the project's line-length limit. This includes the file's header comment, the kernel-doc for VortaqChannelInterrupt() and VortaqDisableInterrupts(), and a few register read-modify-write statements in SetChannelInterrupts(). They are hard to read in a normal-width editor, and the style checker flags them, which hides real warnings. The sibling source files and OS headers need the same cleanup. Every line in this file should fit the limit, wrapped the way kernel style expects, with no change at all to how the driver behaves.

The file acknowledges channel interrupts and switches them on or off per engine generation. For a first-generation engine, SetChannelInterrupts() reads V1_PCIE_STATUS, masks out V1_PCIE_INT_STATUS and V1_PCIE_INT_ENABLE, and writes it back with the enable bit set or clear. For a second-generation engine it sets or clears the three enables in V2_PCIE_INT_CONTROL, and when switching off it also clears V2_DMA_ENABLE in V2_DMA_CONTROL. Three of those statements and several comment lines are simply too long. That is the only problem here. The logic is fine and must stay exactly as it is.

I'll wrap each statement at a natural operator or argument boundary and align the continuation in kernel style. For the V1 status read, I break after the & and line the masked term up under the right-hand side. The two vq_write32() calls keep their arguments aligned under the opening parenthesis. I could pull the masked values into local variables instead, but that changes the shape of the code and invites someone to reorder the read and the write. Plain wrapping keeps each read-modify-write in the statements it has now. The comments get rewrapped into proper block comments. The one-line file header becomes a multi-line comment.

The kernel-doc needs the most care. In VortaqChannelInterrupt(), the "Return:" line currently sits directly under the description text. While rewrapping, I'll put a blank comment line before it so it reads as its own section. The short descriptions of both functions no longer fit on the name line, so they continue onto a second line. That spill is awkward but keeps the wording intact. One edge case is the hyphenated "Hard-interrupt context", which lands on a line break. I'll accept a split after the hyphen rather than reword the sentence. The same sweep also covers the other sources and headers. In the Linux OS header, the vq_write8/16/32 one-liners become multi-line function bodies. In the user-space header, the long trailing field comments in struct vq_user_faults move to their own lines above the fields. The adapter file's kernel-doc gets the same "Return:" separation.

Because nothing is meant to change behaviour, the check is that both the kernel build and the user-space test build still compile cleanly and the simulator-driven tests pass unchanged. The compiled interrupt code should probably come out identical. The style checker should no longer report long lines in these files. It is also worth confirming that the kernel-doc still parses the "Return:" sections correctly.